When an announcement is recorded again under the same file name after its playlist item has already been prepared, the player plays the old take. It was decoded ahead of time, and playback uses that decoded audio instead of the file as it now stands. Whatever file is on disk when playback starts should be what is heard, even if it was replaced or rewritten after the item was prepared.

Today GstPlayer::prepare builds a GstDecodedAhead for the absolute path and reuses it whenever one already exists for the same path and has not failed. startDecodedAhead then plays that decoder's output if the path matches and it has not failed. Nothing checks the file itself, so a rename over the path or a rewrite in place goes unnoticed, and the stale samples play. I plan to have GstDecodedAhead record the file's identity when it is constructed: device, inode, size and modification time in nanoseconds, read with stat. It then answers whether the file at its path still matches. Comparing only the path or the mtime would miss cases. A rename of a freshly written file can land within mtime granularity, but it changes the inode. An in-place rewrite keeps the inode but changes the size or mtime. If stat fails, the size stays at -1 and the file counts as changed, so we fall back to the usual path.

Both places need the check. prepare should rebuild the decoder rather than keep a stale one. startDecodedAhead should drop the ahead decoder and return false, so the file is opened as it is now. The test pins this down. It writes a 440 Hz announcement, prepares it, and waits so decoding can start. It then renames a new 880 Hz take over the same name, plays it, and asserts that the frequency heard between the first and last audible points is within 25 Hz of 880.